There is no way to have the editor send a phone number. Producing DTMF or MF R1 digits means working out each tone pair and typing every tone and gap step by hand. That is slow and easy to get wrong. The editor should offer Edit > "DTMF/MF Digits...": the user types digits, picks DTMF or MF, and sets the on, off and pause times. It then replaces the current setting with one that sends those digits. Digits it cannot send should be refused with a short message in the user's language, and the existing setting should stay untouched.

Today a setting comes from a file, the tone library, or step-by-step editing, and the main menu has only File and Help. This test file already covers the listing behind the tone library dialog and the check behind Check Recording. Those are the non-window pieces the dialogs sit on, and the digits feature needs one of the same kind. I am keeping the logic in a separate builder, probably `BuildDigitsSetting`, that takes a `DigitsForm`, the sampling rate, the repeat count and a language. It fills a `ToneSetting` or returns a reason it cannot. This keeps the rules testable without a window. The dialog then only shows the reason and keeps itself open.

The form holds text exactly as typed: digits, on, off and pause in milliseconds. Parsing happens in the builder, which is where the messages come from. The same message the dialog shows is named after the field, in English or Japanese: `On (ms): "fast" is not a number.` and `ポーズ (ms): 「5s」は数値ではありません。`. Switching systems goes through `FormForSystem`. MF gets 68/68 with a 500 pause, and going back to DTMF gives 100/100. The typed digits are kept in both directions, so a user who picks the wrong system first does not lose them.

There are several edge cases. A comma inserts a pause step (0 for the pause time), so "1,2" becomes tone, gap, pause, tone, gap. Full-width digits typed through a Japanese IME should count as ordinary digits. MF's KP is sent for 100 ms regardless of the on time, while the other MF digits use it. A letter that belongs to neither system is refused with its position, as in "'X' at position 3 is no DTMF digit". An empty field gives "no digit to send". A zero off time is refused with a message about needing a gap, probably because repeated digits would otherwise run together into one tone.

The most important rule is that a refusal must leave the setting exactly as it was. The dialog stays open with its problem line, and the window still shows the old steps. So the builder should produce into a local setting and only swap it in on success.

Several other places change with this. The main window gains an Edit menu, so the menu-count test now expects three popups with Help last. `CAppMain` needs `EnterDigits`, and it keeps the form between openings next to `library_filter`. The code that shows a freshly read setting and creates its tone is worth pulling out into `ShowNewSetting`, so that opening a file and entering digits share it. The show_editor_dialog tool gets a digits mode for screenshots, and a UI test drives a bad entry and then a good one in both languages.

Here I want a table of cases. Each case builds from a setting that already has one 1234 ms step, checks success against the expected tone string through `ReadToneSequence` and `FormatToneString`, and on failure checks the start of the reason and that the 1234 ms step is still there. After the table, I check the times `FormForSystem` gives for MF and, going back, for DTMF, including that the digits survive the switch.